Clicking the USB driver resolution in the result table does not start the installer the check found. It looks for one beside whatever program is running. The cell also decides what to do by comparing its visible text with resource strings, and the dialog writes its display texts back into the adapter records. Clicking a resolution should run exactly what the check decided: the support page, or that installer. The records should hold only what the check found.

Today `CGridCommandCell::RunCommand` takes the clicked text and compares it with `IDS_CMD_USB`, `IDS_CMD_LIST` and `IDS_CMD_3945`. For the USB case it rebuilds a path from `GetModuleFileNameW` through `InstallerBeside`, so it ignores the command line that `InstallerCommandLine(m_probes)` already produced. The replay path keeps that line separately in `m_strReplayCommand`. The same decision is therefore made twice, from different inputs, and any change to those strings can silently break the dispatch. `SetResolution` also recomputes `ResultRowOf` for every row. It stores `ResolutionText` in the `CAdapterRecord`, `FillResultTable` stores `DriverVersionText` there, and `FitResultTable` then scans the records for that text to decide whether to focus the grid.

Instead of keeping the text matching and patching the USB path, I hand the cell the `ResolutionAction` and target the row already carries, through a single `SetAction` call with a replay flag. `RunCommand` then takes no argument. It opens the page, shows the installer's command line in replay, or starts the installer. If the command is empty or the file is missing, nothing happens and no message appears. The owner dialog still closes only when `m_nOwnerRow > 0`. `FillResultTable` passes the already-built row in, `SetResolution` reports whether it set a resolution, and `FitResultTable` takes that flag. Other readers of the two record fields still need a look. The tests should pin down `m_nAction`, the installer path as the check saw it, `m_bReplay` being false outside replay, `ResolutionPage` for the list link, and records keeping their verdicts.